The build benchmark's dispatch ratio, which is checked against the target of at most 1.05, is taken from wall-clock time, so it swings from run to run. Waits for a processor that other programs hold come and go between the two halves of a pair and drown out the small cost that dispatching adds. The off run also looks cheaper than it is, because the window's painting it puts off only happens after the build returns. I want the headline figure to reflect the processor work each mode really costs, with the wall-clock ratio still reported alongside for reference.

Today RunBuild starts a steady clock and reads CpuMs before BuildNewCrossword. Right after the build it records both the elapsed wall time in ms and the processor time in cpuMs, then turns DispatchEnabled back on. In main, each of the P pairs runs kPairBuilds builds with dispatching on and off from the same saved store. The pair's ratio is TotalMs(on) over TotalMs(off). The median of those ratios is the figure printed as "build dispatch ratio" against the 1.05 target, and the header comment calls it the price of keeping the window responsive. cpuMs is collected but never reported.

That figure has two problems. Wall time also counts time spent waiting for a processor, and that depends on whatever else the machine is doing during each run. Dispatching adds only a few percent, so this noise easily outweighs it. I can't just switch to cpuMs as it stands, though, because it is read the moment the build returns. With dispatching off, the window does all of its painting after that point. With dispatching on, only whatever was held back is left over. Reading the processor clock at that moment charges the on run for painting it does during the build and lets the off run skip the same work. A fair comparison has to let the window finish its follow-up work in both modes before cpuMs is read.

So in RunBuild I call Settle() after computing ms and before reading cpuMs. I still need to check that Settle pumps events for a while with short sleeps, the way the fill benchmark in the other file now does inline with roughly 150 ms of processEvents and 5 ms sleeps. The sleeps cost almost no processor time, so they barely affect cpuMs. Because ms is taken before the settle, the wall-clock numbers keep their current meaning and don't pick up idle waiting. DispatchEnabled still goes back to true afterwards, which means the settle happens with the mode of the run still active. That is what I want.

In main I add TotalCpuMs next to TotalMs and keep two vectors. ratios becomes the processor-time ratio, because the "build dispatch ratio" line and the target check read ratio, so they should follow the more stable measure. wallRatios keeps the old figure. Each pair's line reports both totals and both ratios. The summary gives the median and range of each, with the wall-clock part labelled "by the wall clock", the same wording the fill benchmark now uses after the same swap. I am not adding a second settle-and-measure path or a separate option to choose the clock. One headline number plus a reference number is enough, and it keeps the two benchmarks consistent. The header comment needs to say the ratio is of processor time, and a short comment at the median should explain why.

For edge cases: when pairs is zero, ratios is empty and ratio falls back to 0. The summary line is already guarded by !ratios.empty(), and wallRatios is only read inside that guard, so Median and min_element never run on an empty vector. A zero processor total for the off runs would divide by zero, but twenty real builds can't realistically take no processor time. The settle makes every build slower in wall time but doesn't change the ms figures the build median and worst-case targets use.

To verify, I would run with a small --field and a few pairs. The checks are that the per-pair lines show two ratios, that the median printed on the "build dispatch ratio" line matches the processor-time median and not the wall-clock one, that pairs of zero still prints without crashing, and that the processor ratios spread less across pairs than the wall ones when the machine is under load.